When the sheet command runs short of memory, it does not fail. A screenshot that could not be loaded, or a thumbnail that could not be scaled, for lack of memory is drawn as if the frame itself were broken, and the sheet is still produced. Running out of memory should instead make the sheet command fail with "sheet: out of memory". A misleading picture of the replay must not be written.

Today `DrawSheet` builds a `SheetPainter` and never checks whether its image was allocated. In the consumer passed to `ForEachOrdered`, a cell whose report is viewable but whose thumbnail is null is not drawn as a thumbnail. It just falls through and gets labelled. A load that failed for want of memory leaves a nonzero loader code, so the report is not viewable and the frame is labelled like any other broken screenshot. Both cases turn a resource failure into a false finding about the replay. The loaders now record this case in `report.outOfMemory`, and `OutOfMemory("sheet")` gives the failure text. So I check for a null painter image up front. In the consumer, I treat either `outOfMemory` or a viewable report with a null thumbnail as out of memory: I set a flag and return false to stop the run, and the normal path returns true.

The consumer therefore needs to return bool. `ForEachOrdered` has to honour that return, probably by ending the run, and that still needs a look. After the loop, the interrupt check stays first, so an interruption is reported as such. Only then does the memory flag fail the command, and it does so before the header is drawn, so the sheet is probably never written. Tests should force an out-of-memory load and a failed scaling, and check that each one fails with "sheet: out of memory" rather than a sheet with a broken cell.